Song lists that come from outside the program are often saved as UTF-8, but the program only knows Windows-1252. An imported UTF-8 list reads accented names as mangled bytes, and a save then writes the list back in a different encoding from the one the user gave it. The wanted behaviour is that a UTF-8 list is read as text, and that the user is told how many characters Windows-1252 cannot hold. Saving should then write the file back in the encoding it came in. This keeps names like "Beyoncé" intact across an import and a save.

Today writeSongList takes the folder, the database name, the table, the chart year and an optional step callback. It formats the whole file with formatSongList, which builds the header, one line per song up to kSongCapacity, and the closing empty line. Those bytes are written out as they are. Nothing in that path knows what encoding the list originally had, so every save comes out as the program's internal Windows-1252. A UTF-8 list that was converted on reading would be silently turned into a Windows-1252 file on the first save.

The reader side gets the knowledge first. LineReader gains a decoding mode that reads the whole file, detects UTF-8 and converts it, and counts the characters that became "?". SongFileContents then carries the encoding and the replaced count. The App keeps the list's encoding so that a save can use it. For the writer, I want formatSongList to take a TextEncoding and to encode the finished text only when it is not Windows-1252. The common case therefore keeps its bytes exactly as they were. writeSongList passes the encoding through to it.

There is a design choice on the writer. formatSongList and writeRescueCopy keep a Windows-1252 default, so callers like the rescue path keep working. writeSongList instead gets the encoding as a required parameter, placed before the callback. A default there would let a save quietly drop a UTF-8 list's encoding, and the save is exactly where that matters. Because the parameter is required, every call in these save-list tests has to name it. I add a file-level constant, kWindows1252, so the calls stay short, and I rewrap the lines that grow too long. The existing tests all write Windows-1252 fixtures, so their expected bytes, kThreeSongsFile and the others, stay as they are.

There is one edge case in the round trip. A Windows-1252 list that held bytes which were invalid as UTF-8 may no longer contain them after the edit or the conversion. It then reads back as UTF-8. The fuzz target has to accept that one change, and only when detectEncoding on the saved bytes disagrees with the encoding that was read. Characters that were replaced by "?" are lost for good, and the prompt text reports how many there were. Other callers of writeSongList, such as the App-level save wrapper, probably need to pass app.listEncoding, and that still needs a look.

The tests should pin down two things. First, that the encoding passed in does not change any of the Windows-1252 behaviour: the read-only file, the full disk, the band.txt ordering, the symlink with its permissions, and the field-by-field round trip. Second, in the import screen tests, that a UTF-8 file with "Beyoncé" and an omega imports, shows "Replaced    1 Characters by ? (not in Windows-1252)", and saves "Beyoncé" back as UTF-8 bytes.